The screenshot set for the cash report windows of the demonstration firm lacks the expense query window. The documentation needs a picture of that window listing every expense, with its conditions cleared, next to the existing bank book and account ledger shots.

The screenshot test for the demonstration firm opens the bank fund window and the account ledger, queries each, and saves a PNG of each. The expense query window, TOutlayListFrm, is probably gaining its own behaviour test elsewhere. The screenshot test has no image of it yet. I want one image showing all expenses. So I build the form with no parent and an empty second argument, call Reset so no condition narrows the list, then Query, and save it as "expense-query-all-expenses.png" through PathOf. That follows the same pattern the ledger shot uses.

I rely on Reset clearing the date range and the lookups. If the defaults instead limited the dates to today, the picture would come out empty or partial, so that still needs a look. The only other change this file needs is the include for the form's header. The screenshot itself does not pin down that a plain query after Reset fills the grid.